Interlaced movies can today be shown only as coded, with both fields woven so that motion combs, or with the two fields blended, which softens the picture and ghosts fast motion. There should also be a way to show just the first field, with every line of it drawn twice as high. This gives a clean, comb-free picture at the cost of vertical resolution. It should be possible to turn it on per track, and when a track asks for it, it should override blending for that picture.

The converter currently sets up one plane pointer and one stride per plane from the cropped frame. It builds a swscale context from cropW by cropH to the output size and scales all cropH rows. Afterwards, if _deinterlace is on and the frame is marked interlaced_frame, it blends the two fields in the finished BGRA buffer. Nothing in this path can read only one field.

The cheapest way to get the first field is to double each plane's stride and halve the source height. swscale then reads lines 0, 2, 4 and so on, and scales that half-height picture up to the same destination size, so each field line comes out twice as high. This avoids copying or dropping lines by hand afterwards, and the scaler still does the interpolation. I only apply it when cropH is at least 2 * stepY, so that a picture that is very short, or short relative to the chroma subsampling, still converts normally. The same sourceHeight has to go to both sws_getCachedContext and sws_scale. Blending must be skipped when single field is on, because blending one field with itself would only blur it. The view no longer keeps its flags inside the shared converter. It now sets high quality, deinterlace and single field on the converter for each picture, combining the view's own settings with the track's attributes.

For the test I'd use a picture whose even lines are white and odd lines black, and look at a pixel on an odd line. As coded it should be black, blended it should be mid-grey, and with single field it should be white, both with and without deinterlace also set.